When the configuration file is a symbolic link, saving the INI data store replaces the link itself with a regular file. The link is broken and the file it pointed to is never updated. Saving should update the file the link points to and leave the link in place.

Right now cIniDataStore::save serialises the tree into a string first, so a writer failure leaves the disk untouched. It then hands configurationPath straight to replaceFile, which ends by syncing parts.directory. That looks like a write-temporary-then-rename scheme, though I'll confirm it. A rename onto a symlink's path replaces the directory entry, so the link is swapped for a plain file and its target never sees the new contents. The fix is to resolve the path before replacing. I'll lstat it: a non-link is returned unchanged, and a link is resolved with realpath, freeing the returned buffer. Failures go through raiseFromErrno, as the rest of this file does. If lstat fails, for example because the file doesn't exist yet, save raises. I need to check whether the current flow ever creates the file on first save. The `current` stat passed to replaceFile suggests it already exists. A dangling link makes realpath fail and raise, which is better than silently replacing the link.

I'm doing this in save rather than inside replaceFile because only the configuration path needs it, and I'd rather not change behaviour for every caller. realpath follows chains of links, and the temporary file then lands in the target's directory, which keeps the rename within one filesystem. Tests should check three things: saving through a symlink keeps the link a link, the target gets the new contents, and a regular file behaves as before.